Scripted sessions want to drive the plug-in's own windows: press buttons, select grid rows, answer file dialogs and message boxes, save pictures and close windows. Today the host cannot reach the driver that the plug-in's window system offers when it loads. Once that plug-in is unloaded, a stale driver pointing into the closed library must not be left behind.

Today PluginLibrary checks that a path containing a slash is readable, dlopens it with RTLD_NOW | RTLD_LOCAL, and resolves the entry points, calling dlclose if any lookup throws. The new session commands will fetch the driver through window_driver(). The plug-in's window system probably sets it from a static initializer while dlopen runs. Once the library is closed, that function pointer dangles. So the library has to remember what the driver was before opening and which driver, if any, appeared during dlopen. On destruction, and in the catch path before dlclose, it restores the earlier driver.

I compare window_driver() before and after dlopen rather than exporting a lookup symbol, because registration happens as a side effect of loading. The restore is guarded: it runs only if the library really installed a driver and that driver is still the current one. That way I don't clobber a driver that a later-loaded library installed. The header needs both members and a private forget_driver(). Tests should check that the driver is set after loading, that it reverts to the previous one after unloading, and that it is left alone when a newer plug-in has replaced it.